The test suite has to build and run on Windows too. Today several tests call POSIX directly: they fork processes, read /proc, and set address-space limits through setrlimit. That keeps them from compiling elsewhere. The test for cleaning up temporary files left by ended saves should move into the portable tests. Tests needing a memory cap should skip where no cap exists.

Two test files now do the raw POSIX work themselves. Each has its own ZajetaPamiec: one counts pages from /proc/self/statm, the other reads VmSize from /proc/self/status. Each then calls setrlimit on RLIMIT_AS with the same value for the soft and hard limit. The cleanup test forks a child, waits for it, and uses its pid and getpid() to name the leftover temporary files. I want these calls in one helper file next to WProcesiePotomnym, so the tests stay free of POSIX headers. A Windows counterpart can probably sit behind the same declarations.

OgraniczPrzestrzenAdresowa(ponad) reads the page count from statm and multiplies it by sysconf(_SC_PAGESIZE). It adds ponad and sets that value as both limits. It returns false if statm can't be read or setrlimit fails, and the callers treat false as "no address-space limit". IdZakonczonegoProcesu forks a child that calls _exit(0) and reaps it with waitpid, so the returned id belongs to no running process. It throws if fork fails, where the old test asserted instead. IdTegoProcesu wraps getpid. The header needs <cstddef> for std::size_t. The cleanup test should still pin down three things: the dead process's file is removed, the file of the living process stays, and a file that isn't ours stays.